The start-up connectivity check shows its own offline warning, so it cannot be used or measured without a dialog service. A timing harness even has to construct real Qt dialogs just to call it. The check should only report whether the machine is online, and the start-up form should decide whether to warn.

Today CheckOnline takes a Dialogs::DialogService and returns nothing. It runs the ping command in the C locale and, on a thread of its own, the connection try. It shows the offline message (OK only, no icon, application title as caption) when the ping did not exit with status 0 and the try did not get through within waitLimitMs. Because the warning lives inside it, every caller needs dialogs. That includes the timing loop in main, which builds a Dialogs::QtDialogs only to satisfy the signature. This is the same coupling that TargetNaming and ExtractLinks are shedding now.

I will make CheckOnline return bool: true when the ping exited 0 or the try got through within the bound. I will drop the dialog parameter and the header's Dialogs.h include. Form_Load then shows kOfflineMessage through dialogs_.messageBox inside the same trap step 100. The timing caller simply ignores the result. A test should pin down the following: true with a succeeding ping alone, true with a succeeding try alone, and false when both fail or exceed the wait limit. It should also confirm that no dialog appears from the check itself.